The sources are formatted by hand and drift apart from file to file. Some lines run far past the width everyone else respects, short `case` labels and one-line accessors are spread over several lines in some places and not others, binary operators sit at the start of wrapped lines in one file and at the end in another, and stray double blank lines remain. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews show real changes instead of layout noise, and nobody has to argue about formatting again.

Right now this command-line file mixes layouts. In `convertArgument` the `Text` case returns on its own line while its neighbours have braces. The `UsageError` message for a bad decimal number sits on one line well beyond the width used elsewhere. `usageOf` appends its parameter label in a single long statement. In `printResult`, the `None` case spreads "OK" and `break` over three lines, and the ternary passed to `CliText::printable` is wrapped in a way no tool would produce. There is also a doubled blank line before the anonymous namespace. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

Fixing this file by hand would only move the inconsistency around. The neighbouring sources show the same kinds of drift: a test helper with an over-long `bind`/`listen`/`getsockname` condition, trivial one-line functions written in four lines in the REST command, and `columnFor` with a long `contains` chain. So I would rather settle one shared formatter configuration and run it over every source in a single pass. The rules then live in one place and can be checked automatically. The choices it encodes are: short case labels and short functions stay on one line, wrapped boolean conditions end lines with the operator, template headers sit on the same line, and long calls break at a fixed column.

I am accepting a few things as the formatter lays them out. The `DataSetText::writeTables` call with a lambda in the middle breaks all its arguments onto a fresh line, which looks slightly odd but is the tool's stable output. Not fighting it keeps reformatting idempotent. The Portuguese message strings have to pass through unchanged: the formatter breaks around literals, never inside them, so user-visible text stays byte-identical. `QTest::newRow` chains get re-split, but the values and their order do not move.

Because this is purely mechanical, the check is that the build and every existing test behave exactly as before. No output text, exit code or URL may change. It would also help to have a formatting check, so that running the formatter again on the tree yields no further edits. The check should be kept in one pass, separate from any functional change, so that history stays easy to read.